The stock value totals in the inventory listing, the technical store inventory report and the store movements report are summed with plain 64-bit addition. Data files with extreme prices or quantities, such as those a fuzzer feeds the program, can overflow those sums, which is undefined behaviour. The totals should stay well defined whatever the data says, as the other money totals already do.

Three loops in this file add cents into signed 64-bit totals with +=. FinishInventoryListing adds StockValue of each record with positive Exist into total. StoreInventoryReport adds StockValue into valuation. StoreMovementsReport adds the absolute amount into either exitsTotal or entriesTotal, chosen through a conditional lvalue, and adds the signed amount into net. Every value comes from records read off disk, so nothing bounds them. Now that the program will be driven by fuzz targets over arbitrary data folders, a sanitizer will stop on the first signed overflow here, and that hides whatever else the input would have reached. The stock breakage report is getting the same treatment through AddCents and TimesCents, so I use that shared helper here rather than a wider accumulator or local checks. Each report then agrees with the others on what an out-of-range total becomes.

AddCents returns a value and does not update in place. So in the movements report I bind a reference to whichever side the amount's sign selects, then assign the result through it. The conditional itself stays as it is. StockValue probably multiplies internally, so it still needs a look for the same problem, as does std::llabs on the smallest int64 amount. A test should build records whose values sit near the int64 limits and run each report under the sanitizers. It should check that the report completes and that each total matches what the shared helper defines.